Cards are named in two places: the game review text and the room's web pages each have their own card-to-text routine. The two already differ in how they reduce a card before naming it, so a red ten, or a marked card, may read one way in a review and another way in the room. Any fix to card naming has to be made twice. The room pages should name every card, passes and red tens included, exactly as the review does, and card naming should live in one place.

In the review code, CardWords sits in an anonymous namespace and does two jobs. Without suits it prints the rank, with "红" in front for kRedTen59 and kRedTen72. With suits it maps kRedTen72 to the ten of suit 3, normalises every other card, prints "?" at or above kMarkedBase, and otherwise prints suit then rank. A pass prints "不出" in both modes. The room's CardName does the suited job separately: it calls PlainCard, prints "?" at 52 or above, and otherwise builds the same suit-and-rank string. It has no special case for kRedTen72, so whether both red tens come out right there depends on PlainCard, which still needs a look. Keeping two copies is what lets this drift.

I will move CardWords out of the anonymous namespace and declare it in engine/review.h. The suits flag defaults to true, so callers get the suited form unless they ask otherwise. The room file then includes that header, and CardName becomes a one-line forward to engine::CardWords(card). I keep CardName rather than rewriting its callers, which keeps this change small. The other route would be to copy the red-ten handling into the room's version, but that still leaves two copies to keep in step. The room already includes engine/game.h, so depending on the engine is nothing new for it.

The room's output can change in two ways. kRedTen72 now goes through the engine's explicit mapping. The "?" cutoff becomes kMarkedBase instead of the literal 52, which probably gives the same answer but needs checking. A test should pin down both red tens named with suits as "♥10" and "♦10", a pass as "不出", a card at or above kMarkedBase as "?", and CardName giving the same string as CardWords for every card value.